The settings store source no longer matches what the project's formatter produces. The schema string in prepareStore and the DELETE query call in SettingsStore::deleteValue are wrapped by hand, so any later run of the formatter rewrites them and adds noise to unrelated changes. I want this file brought in line with the formatter's output, with no change in behaviour. The database layer is also about to reject calls whose parameter count does not match the SQL text, so this file's queries must still pass.

The code here is correct, but its layout disagrees with the formatter. prepareStore returns db.exec over one QStringLiteral holding both CREATE TABLE statements, and that literal is broken across lines with an ad hoc indent. In deleteValue, the call to m_db->query is split after its opening argument, while the formatter would rather move the whole call onto a continuation line after "auto rs =". I am running the formatter rather than hand-tuning the wrapping, so the result is whatever a later run reproduces. No tokens, SQL text or logic change. The NOCASE comment, the early return when RegKey and RegValue already exist, and the RETURNING KeyId row count in deleteValue all stay exactly as they are.

The same pass reformats a few other long lines elsewhere, for example in a settings test and in the database layer's link-limit error. This is also the moment when Database::query and count begin to fail when the number of parameters passed differs from the number the statement declares. So I check this file's calls against that rule. The DELETE in deleteValue uses ?1 and ?2 and passes {*id, name}, which is two values for two parameters. The schema exec takes no parameters. Other queries further down the file probably follow the same pattern, but each one still needs a look so that none passes a spare or missing value.

No new test belongs to this file, because its behaviour does not change. The existing settings tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.